Several measurement routines each start the board simulator themselves. Each one passes it a record file in a scratch directory and counts the requests it receives by reading that file's size. The soak check, the CPU-share measurement, the bare exchange floor and the live-run figures all repeat the same setup, each with small differences. I want one shared way to start a board that counts what it hears, so these measurements stay consistent and are simpler to maintain.

Today `soak` creates a `QTemporaryDir`, builds a `received.bin` path and starts a `BoardProcess` with `--record` and that path, `NoOption` and `o.boardSim`. It then takes `QFileInfo(record).size()` before and after the polling loop as the request count, since the board writes one byte per "F" request. `MeasureProgramCpu`, `BareExchange` and `MeasureLiveRun` carry almost the same block. The others append caller-supplied board arguments after the record flag, while soak passes none. Copying the block has no benefit, and any change to how hearing is counted would have to be made in four places. A shared helper in common, `ListeningBoard`, can own the scratch directory and the record file. It exposes `start(sim, extraArguments)`, `error()`, `pid()` (the CPU-share code reads the board's CPU time) and `heard()`.

In soak the call becomes `start(o.boardSim, {})`, and the two size reads become `board.heard()`. The `QTemporaryDir` include can go here. `QFile` and `QFileInfo` stay, because other parts of this file may still use them. Scope matters: the helper must keep the temporary directory alive as long as the board runs. It must also report zero, not fail, if the record file does not exist yet when the first reading is taken, which `QFileInfo::size()` already did. A test should check that `heard()` grows by exactly one per request byte, and that extra arguments still reach the simulator after the record option.